Today the study database is opened with its journal kept in memory and synchronous turned off. A crash of the program or a power loss can therefore corrupt the database or lose rows that a C-STORE response has already reported as stored. The study database needs to survive such crashes, and committed rows must be on disk before the statement returns. Databases owned by others, such as the worklist's, must not be written. The searches also need indexes so they stay fast.

Right now every SQLdb opening runs a fixed list of pragmas: journal_mode = MEMORY, synchronous = OFF and temp_store = MEMORY. Each one only warns when it fails. That tuning is fast, but a process dying mid-transaction, a VACUUM included, can leave the "ecg" file damaged. With synchronous OFF, even a finished commit can vanish on power loss. For the program's own store of received studies, that is the real defect.

I want write-ahead logging with synchronous FULL. WAL changes the main file only through checkpoints of committed frames, so it stays whole. FULL makes each commit wait for its frames to reach disk. NORMAL would keep the file consistent but could drop the last commits. Setting WAL writes the file, so it may only run on a connection that can write the study database. Read-only connections cannot change the mode, and the worklist database belongs to someone else. I'll flag each pragma with whether it writes the file and name the study database in the header with a constant. An older rollback-journal database gets converted at its first writable opening. If another process holds it locked, both pragmas just warn, and a later opening converts it. The existing locked-database test should expect the WAL and FULL warning texts against such an older database.

Durability costs throughput, so the benchmarks should measure the old tuning beside the new one. I'll let them select the old tuning before any connection opens, while the program always runs durable. I'll also add a routine that creates the missing query indexes when the Study table exists. It reads sqlite_master first, so an opening that finds every index present writes nothing. It runs directly without busy retries, so a database locked at that moment gets its indexes at a later opening. A failed creation is logged with the index name and the engine's message.